The program's standard message boxes (Yes/No/Cancel questions, warnings with details) can only be shown modally, so nobody can check that Qt's own button labels appear in Italian ("Sì", "No", "Annulla"). They also can't be included in the offscreen screenshot set used to review the look. The message box should be buildable without being shown, so it can be inspected in tests and photographed alongside the other dialogs.

Right now `RisponditoreFinestre::rispondi` does everything in one go. It normalises the text's line endings to `\n`, builds a stack `QMessageBox` parented to `QApplication::activeWindow()`, and adds the buttons from `pulsantiDi`. It picks the default button, the second one when `secondoPredefinito` is set and there is more than one. It attaches the details and then calls `exec()`. Because of that, nothing outside can get at the box before it blocks. A test that wants to read `box->button(QMessageBox::Yes)->text()` after loading Qt's translations has no way to do it. Neither can the screenshot tool that draws every dialog offscreen. I don't want to copy the construction logic into those places, because then they would show something other than what users actually get.

So I'll split construction into a static `crea(richiesta, genitore)` that returns a `std::unique_ptr<QMessageBox>`. The parent becomes a parameter: `rispondi` keeps passing the active window, while the tests and the screenshot tool pass `nullptr`. A heap box is needed because it has to outlive `crea`, and `unique_ptr` keeps ownership clear when there is no parent. `rispondi` then just calls `crea` and maps the result of `exec()` as it does now. The test should load the Qt translations, build a YesNoCancel question, strip the `&` mnemonics, and expect the labels "Sì", "No" and "Annulla".